Today the document preview takes the file name in the host's ANSI code page and converts it before opening. As a result, names with characters outside that code page cannot be opened. The preview should take the document's name as UTF-8, like the rest of the toolkit. Its bitmap result should also have clear ownership.

THIDocPreview's FileName link is documented as carrying the name in the host's code page. Both doPreview and doGuard pass it through a local AnsiToUtf8 helper, built on MultiByteToWideChar with CP_ACP and WideCharToMultiByte with CP_UTF8, before OpenDocFile. Any character the ANSI page cannot represent is lost before the reader sees it. The helper also forces a windows.h include. Since names now travel as UTF-8, I drop the conversion and pass ReadString's result straight through, and I update the FileName comment to say UTF-8. Converting to wide and back would only mask the loss.

While I'm here, DibToBitmap returns a raw TBitmapObject* produced by releasing a unique_ptr. CreateDeviceBitmap probably now hands back a unique_ptr, given that IconToBitmap moves to one too. So DibToBitmap should return std::unique_ptr<TBitmapObject>, with <memory> in the header. doPreview then assigns into it conditionally rather than wrapping a raw ternary. A test should open a non-ASCII UTF-8 name for a RIFF drawing and get onBitmap. It should also check that an undecodable DIB still gives onNoThumb.